When a picture cannot be downloaded, the package still gets an entry naming it, and probably an empty picture file, so the import tool is pointed at a picture that does not exist. Lost main and sale-property pictures should leave neither a file nor an entry, and the stored main pictures should close up their positions. An item whose main pictures are all lost should fail with a clear reason instead of counting as copied. Stopping a run while a picture downloads should not count as a loss or a failure.

The picture stage tests show how lost pictures are handled today. In the test where a main picture keeps failing, the picture list always has five entries and the fourth, ":1:1:", names a .tbi file that the test reads whether or not the picture was stored. When it was not stored, the entry and its file are kept anyway, and the file is most likely empty. The address is recorded in missingPictures and a "主图下载失败" line goes to the log, but the package still refers to a picture that was never fetched. A reader of the package has no way to tell that picture apart from a real one.

The wanted rule is that a picture that could not be had leaves no trace in the package: no file, and no picture-list entry for it. For main pictures the remaining entries have to renumber. In the one-lost case the four stored pictures should come out as ":1:3:" down to ":1:0:", each pointing at a non-empty file, and the folder should hold exactly those four files. For sale-property pictures a failed colour should simply be left out. With the red tee picture failing, the list keeps its one other entry, never mentions "红色", and logs "销售属性图片下载失败：" with the full secure-host address. I keep missingPictures and the existing log line as they are, because they are how the loss is reported.

Dropping entries brings up the case where every main picture is lost. An item with no main picture should not become a package row at all. So downloadMainPictures should leave pictureList empty, list all five addresses as missing, and make the record not importable with the reason "主图一张也没有存下（共 5 张）". The GUI and CLI tests lean on this: the completion window, the status bar and the log's last lines name such items with their reasons, and the CLI exits with status 3. The no-target-category item fails the same way. The check belongs on the record, in importable() and failureReason, so every front end reads one answer and none of them has to count pictures.

A stop is the edge case that must not become a failure. If the gate stops while a main picture request hangs, the aborted download should not land in missingPictures, should not set failureReason, and should write no "主图下载失败" line. It should also leave no empty file behind. A half-finished download that the user asked to stop is not a lost picture. Telling the two apart needs the cancel token in the stage context, with the download code probably checking it before recording a loss.

Other code has to follow. Row building, the completion summary, the CLI exit status and the report have to treat a non-importable record as failed. That is probably handled elsewhere, and the other tests expect it. In the generation tests the category-less item 520000000011 moves into the failing list, and the Taobao package has one row fewer.

The tests should pin down the renumbered positions, the exact count of files in the folder, and that no file anywhere is empty. When some pictures were stored, the record must stay importable. For the stop test I hang tee-1.jpg, set setPictureDownloadsAtOnce(1) so the first request is the one in flight, and run the stage on a thread with a RunGate and its cancel token. I wait until the request shows up, then stop and join, and finally check that nothing was reported as lost or failed.